Every test that builds a FaultyFileSystem must also remember to install it with a ScopedFileSystem. If that line is forgotten, the faults never fire and the test quietly exercises the real file system instead. A faulty file system should take effect simply by existing, for its whole lifetime.

Today each test that sets up a test::FaultyFileSystem pairs it with a platform::ScopedFileSystem pointing at it. Sometimes that is a local, sometimes a member such as scoped_{&fs_} in BufferedFileTest. The pairing is boilerplate, and forgetting it is silent. In this file, DiskSpaceMustHoldTheWholeBackup and FailedFreeSpaceQueryIsSaidAndStopsTheRun both carry the extra line. I want FaultyFileSystem to hold a ScopedFileSystem member, installed_{this}, so that constructing the fake installs it and destroying it restores the previous one.

The member goes last, after real_, so it is built only once the hooks' backing state exists, and it is torn down first. The class comment must now say the object is the file system in use for as long as it lives. Two things still need a look. First, whether ScopedFileSystem nests correctly when a fixture member and a local coexist. Second, whether any test relied on filling in hooks before installing; hooks are set after construction anyway, so that should be fine. Every ScopedFileSystem line aimed at a FaultyFileSystem goes from the tests, and the existing fault tests pin the behaviour down.